A wrapping list box is slow with long playlists because every line's height is laid out by the text engine. The quick width measure from font advances covers only printable ASCII, so titles with accented Latin letters, such as "Björk" or "Łódź", still fall back to the engine. The quick measure should also cover the Latin letters and signs up to U+017F. Its result must still never be narrower than the drawn text. A wrapped list should be able to skip layout for lines that plainly fit, and every reported size must match what the engine would give.

Today the canvas keeps, per font, a table of advances for the characters 0x20 to 0x7E. LineWidth and TLineWidths sum those advances for printable ASCII text and leave any other byte to the text engine. The sum skips kerning, so it can come out a few pixels wider but never narrower. That serves scroll extents. A multi-line list box still calls DrawTextW with DT_WORDBREAK for every line in MeasureText, which is the expensive path for long wrapped lists. Non-ASCII Latin titles are common in playlists, and they never get the quick path either.

I'll widen the table to U+00A0–U+017F. These draw one glyph each from the same font, so summing advances keeps the never-narrower property. In UTF-8 that range lies within the two-byte sequences led by 0xC2 to 0xC5. Decoding only those, and rejecting any other lead byte or a bad continuation byte, is cheap. The soft hyphen U+00AD has to be rejected because it draws only at a break. U+007F to U+009F and the control characters, including the newline, stay with the engine as well. Characters such as "ë" are U+00EB and fall inside the range. The engine-only test strings therefore need to be chosen from what is really rejected: the en dash, the Latin Extended-B letters and CJK text.

To let the list box skip layout, TLineWidths should expose QuickWidth, which returns -1 for text it won't handle. It should also expose LineHeight, the height of one line exactly as the wrapping measure gives it. I'll compute that height once per font alongside the advances, from a word-wrapped bounding rect of "X". The cache key is currently the QFont's key. Building a QFont for every line of a long list costs more than measuring the line, so I'll key the cache on the TFont's name, height, style and pitch instead. MeasureText can then take the quick result when the text is non-empty and the quick width plus a small margin fits the rectangle. The margin covers engine rounding, and lines near the edge still get laid out. In that case it returns the same cx the engine path yields, r.Right + 4, and the line height clamped between ItemHeight and the maximum item height. I still need to check that the header comment on LineWidth is updated to mention the new ranges.

The canvas test should check, for plain and bold text at two sizes, that QuickWidth on Latin strings is at least the DT_CALCRECT width and at most 3 pixels wider. It should also check that operator() agrees with QuickWidth. For the soft hyphen, the en dash, Extended-B and CJK strings, QuickWidth must return -1 and operator() must match the engine. Finally, LineHeight should equal the DT_WORDBREAK height of a one-line string.

On the list box side, a test should compare MeasureText against a direct engine measure at widths 200 and 120. The cases are lines that fit, lines that wrap, lines the quick measure refuses, and a run of lines built to end a pixel or two either side of the edge, where the margin matters most.